The "third party card by name" screen, ZQGETDIR, has no test coverage today. We need it pinned down. It should show the title the caller passes in. It should answer false when the user cancels. It should answer true only when the user accepts a complete card, meaning both a key and a name filled in the directory area. After accepting, the entered name should be visible to the caller.

ZQGETDIR is reached through xb::eval with a title string. It opens a dialog whose fields, probably 2001 and 2002, carry the third party key and name. It returns a logical value. What I need to fix is the contract. The title must be the one requested. Cancel must yield false. Accept yields true only when the card is complete, and then MNOMBRE holds the entered name. Whether the current routine already checks for both a key and a name still needs a look. If it does not, I will make it require both before returning true.

For the test I follow the pattern the pick-list test already uses in DirectoryScreensTest. First I prepare the directory image with cards::directory_image(directory(), false). Then I script a kit::ScriptedUser with two visits to ZQGETDIR. The first checks the title "Ficha del documento" and presses "&Cancelar". The second sets the key "00077" and the name "TERCERO POR NOMBRE" and presses "&Aceptar". The first eval must be false and the second true. I also check that the user script finished and that alltrim of MNOMBRE equals the name, which allows for a padded field. Using directory_image requires including cards/directory.h. A partial accept, such as a name with no key, is an edge case worth a later test.